Every formatted read or write looks its layout text up again, even when the same statement runs thousands of times in a loop. Every write also builds each field in a scratch string before copying it into a fresh per-statement record. Call sites should be able to keep the parsed layout that `rec::layout_for` returns and pass it straight to `rec::write`, `rec::read` and the writer and reader classes. Writing should stop paying for the extra copies. The output, the read results and the fatal report for an oversized layout must not change, and passing layout text must keep working.

Today the `FormattedWriter` and `FormattedReader` constructors take the layout as a `std::string_view`. They call `checked_layout`, which goes through `layout_for(text)` on every statement and ends the program with the text if the layout is `too_complicated`. They then keep a `const Layout*` in `layout_` for the walker. On the writer side each `put` clears `field_`, formats into it with `put_i`, `put_f`, `put_e`, `put_g` or `put_a`, and `append` copies it into the member `record_`, writing any pending blanks first. Both `record_` and `field_` are strings owned by each writer, so every statement starts with its own empty buffers.

I'll make the `const Layout&` constructors the real ones and turn the `string_view` forms into delegating constructors that call `layout_for`. That way text call sites behave as before, and kept-layout call sites skip the lookup. The free `write` and `read` templates get a constraint that accepts either form. The fatal report still needs the text, and a `Layout` alone doesn't carry it, so `Layout` gains a `text` member that the parser fills in. `check_size` reports `layout.text`, and the `Transfer` is built from it. I'd rather move the text into the layout than pass text and layout side by side, because a caller holding only the layout couldn't supply both consistently. Once the layout is passed in, `layout_` is redundant: the walker gets the reference directly.

For the writer, I'll format straight into the record and drop `field_`. Pending blanks have to land before the field's text, so `next_field` flushes them right after the walker returns the field. The walker has already applied any positioning that comes before that field, so the order is the same as before. `literal` flushes the blanks and then appends. This relies on every `put_*` appending to its string rather than overwriting it. That held for `field_` only because it was cleared first, so I still need to check the formatters.

The record itself can become one function-local static buffer that each writer binds by reference and clears in its constructor. Only one statement runs at a time, so the buffer keeps its capacity from record to record. The catch is that a writer constructed while another writer is still alive, for example a nested write from inside a loop, would share and clobber the same buffer. I should make sure nothing does that, and document the assumption where the buffer is defined. The `record_` reference is initialized in the member-init list of both constructors, which is what a reference member requires. The reader keeps its own `line_`.

Lifetimes change too. The walker and the statement now hold references into the caller's `Layout`, so that layout must outlive the statement. Layouts from `layout_for` are kept, so the intended pattern of a `static const rec::Layout&` at the call site is fine. A temporary from `parse_layout` passed into a constructor would dangle. Some call sites in plotfiles and plotbuild move to kept layouts through small accessor functions or function-local statics.

Tests should pin down that writing through the text and through a kept layout produce identical records for I, F, E, G and A fields. Positioning blanks before a field and before a literal must come out in the right place. A second write must not carry leftovers from the first record, both for a unit and for an in-memory `std::span<char>` target. Reads through a kept layout must return the same values and statuses as before. The fatal report for an oversized layout must still name the layout text.